Two test helpers each build the raw Base/Top sample files and Filter files by hand, writing bytes at fixed offsets with their own small memcpy helpers. The header layout lives in two places, and the copies already disagree: one gives filter files a gain byte of 25, the other 50. A fix to the layout would have to be made twice, and the helpers could drift further apart. Both should build these files through one shared description of the documented layouts, with the same default header values. The resource-loading test's expected filter gain should follow that shared default.

In the instrument-library test header, `sampleFile` allocates a 16-byte header plus two bytes per sample. It writes the version, root key 60 and fine tuning 50 into the header, uses `put16` and `put32` to place the start frame and the loop points at offsets 4, 8 and 12, and fills a ramp where sample i has the value i. `filterFile` allocates a 64-byte header plus 128 bytes per frame, sets the gain byte to 25, puts the claimed frame count at offset 12 and the order at 38, and writes the frame number as each frame's first value. The playing-test header does the same work with its own `put` helper. Its only difference is the content: a looped sine, and a filter whose gain byte is 50.

The real problem is that the offsets and header defaults are spelled out twice. I want both headers to call one builder in the test support code. Callers then supply only the payload (samples or filter values), the loop points, and the claimed frame count and order. I could have moved `put16` and `put32` into a shared file and left each caller poking offsets. That removes the helpers but keeps the knowledge of offsets in every caller, which is the part worth removing. The testlib `sampleFile` also needs a non-default start frame and version. A general override step, `.set(offset, width, value)` with named offsets like `kStartFrame` and `kVersion`, handles this without widening the builder's signature for every odd case. `.bytes(...)` then produces the string the existing callers expect.

The filter builder has to keep letting the claimed frame count differ from the number of real frames. The testlib helper exists largely to write files whose header lies about their length. The ramp and per-frame values now go in as `std::vector<std::int16_t>`. The filter payload is 64 values per frame, which matches the old 128 bytes per frame. The `<cstring>` includes go away with the memcpy helpers. The testlib header needs `<vector>` from somewhere, probably through the shared header, though that is worth checking. The playing header gains an explicit `<vector>`.

Because the shared default gain is 50, the testlib filter files change from 25 to 50. `LoadGivesAlignedValidatedDataOnce` must now expect `f.gain` to be 50. Every other expectation in that test should still hold and pins down that nothing else moved: frame count 3, order 12, the third frame's first value 2, and the memory usage figure. The playing tests should behave exactly as before, since their bytes probably come out unchanged.